A crafted or broken engine can still hurt the match. Today an engine's output is taken as it comes: a "move" of a megabyte, escape sequences, bells or NUL bytes would be quoted raw in the loss message and the saved game. A flood on standard output or standard error may keep the real reply from being read, and a line break in a string option's value could reach the engine as a second command. A misbehaving engine should still lose with its fault named, but told briefly and printably, with the move quoted in «», and a bare "bestmove" named as such.

The fault table in this test holds five cases today: an engine that dies, two that send illegal moves (one UCI, one xboard), one that hangs, and one that resigns. Each plays White against stockfish, and the test checks the result, the Spanish reason and that no move was kept. The illegal-move reasons quote the move bare, as in "e2e5.". Nothing here looks at how big or how clean the engine's lines are, and every engine is built with no options.

That is the gap. The engine side is getting a line splitter with a cap on what it keeps, standard error read and thrown away, a cap on declared options, and a rule that every command sent is made printable so one line stays one command. The illegal-move message now quotes the move in «» and cuts a long one to twenty characters and "…". A bare "bestmove" gets its own message, "envió «bestmove» sin jugada." This test has to pin all of that down from the outside. It drives real scripts through the match rather than testing a text helper alone, because the question is whether a hostile process still loses cleanly.

So I add rows. The HUGE_WORD macro writes a prefix and then a million 'a' bytes, and I use it for both protocols; the reason must carry only the twenty-character excerpt. "sinfin" writes eight million 'x' bytes before a newline and then "bestmove e2e5". The expected reason names e2e5, so the line after the flood must still be read. "errores" sends eight million bytes to standard error before its move, which only works if standard error is drained. "control" mixes ESC, BEL and NUL into the move. The expected excerpt is «[31me2», which fixes how those bytes are cleaned and where the token ends. "vacio", "blancos" (only spaces) and "nulos" (only NULs) must all give the no-move message.

For injection, the Fault struct gets an optional libro value, and the test passes it as the "Libro" option. The "inyectada" script plays the legal e2e4 if $injected is set and the illegal e2e5 if not. The fake engine probably sets that variable when it reads a line of that name. With the value "nada\ninjected", the expected e2e5 loss shows that the break never became a separate command. engineOf has to accept an options map as a third argument. That helper, likely in fake_engine, needs a look.

Beyond the reason, I connect to the white engine's lineReceived. I track the longest line and whether any line still holds control characters, then expect the longest to be at most engine_text::MAX_LINE_BYTES and none to be raw. That checks what the rest of the program sees, not just the message. The reason is now compared against QString::fromUtf8 of the expected text, because it holds «, » and "…", and I want the decoding to be explicit.

The related tests need the same treatment. The engine window test should show the short excerpt in the message box and in the saved PGN, and keep the PGN small. The engine list test should cover hostile engines.ini files: unknown protocols, a huge count, a line break in an option value, an oversized file, a FIFO and a folder. Each row has to finish within the clock. The megabyte writes come from head and tr in the shell, so they stay quick.